When a sequence's names would run over existing files, the start question today only allows yes or no. No leaves the sequence idle, so the user cannot keep the old files and simply continue at the next free name. The question also counts files the run could never reach before its end condition stops it. It comes back after any settings edit, even one that leaves the names alone. The question should offer three answers: replace, keep all files and start at a stated free name, or cancel. It should count only the files the run can actually reach.

Right now `setViewData` sets `clashCheckPending_` on every call. It clears `taken_` and `freeFrom_` only when the folder, prefix, numbering switch, index or type differ. So editing the interval or the end condition re-arms the overwrite question even though no name changed. `askOverwrite` returns a bool. `confirmOverwrite` hands over every file of the run's names from the first number on. Nothing limits it by how many frames or how much time the run is allowed. On a no, the only outcome is an idle sequence. `agreedFiles_` is described as the files the yes gave up. Nothing says a file leaves that set once it has been written, so a long run can probably overwrite the same file more than once.

The underlying problem is that the question is tied to "the settings were given". It should be tied to "the user chose where the numbering begins". I will replace `clashCheckPending_` with `numberingChosen_`. It is set only inside the branch where a name setting really changed, and cleared once a capture takes a name. Every other start begins at `nextFileName()`, the name the timer dock shows. Its numbers go on after those already taken and step over names that files have. That is the same as after a program restart, so no question is needed. Only a run that begins at "index" itself, with a file already holding that name, is asked about.

For the answer I want a three-way `ReplaceChoice` (Replace, Keep, Cancel), living with the other replace-question texts. A second bool callback or a separate dialog would split one decision in two. Keep needs a concrete target, so `SequenceFilesToReplace` gains `freeName`, the first name no file has. The question text names it, and Keep starts the run there and replaces nothing. Replace gives this run alone the counted files. Each file is removed from `agreedFiles_` as the run writes it, so each is replaced once. Cancel leaves the sequence idle and keeps `numberingChosen_`, so the next start asks again. An unset `askOverwrite` must not silently replace anything, so a run that would replace files simply does not start.

To count honestly I need `captureBoundLocked()`. It gives the most images the run can take before its frame limit or time limit ends it, and nothing when the run stops only on user request. `confirmOverwrite` then looks at no more than that many names. Edge cases to check: frames and time both set, where the smaller bound should win; a bound of zero or one; and names with time stamps. Timestamped names are unknown before capture, so those runs are not asked about and replace nothing.

While touching the names I will also stop special-casing '/' in the prefix. A prefix read from an edited file may hold anything the settings dock would refuse. I will use the shared `file_name_prefix` so the file lands in the folder and shows up. The warning is logged once per given prefix through a `loggable` helper, which keeps control characters and invalid code points from breaking the log line. `warnedPrefix_` becomes an optional, so even an empty prefix can be recorded as warned.

The doc comments for `setViewData`, `nextFileName` and `start` need rewriting to match. The view's dialog needs the three buttons and the new text signature. Tests should drive name changes through `setViewData`, not `setString`, so they take the new path. They should pin down the two exact question texts, including the free name. Cancel must leave the sequence idle and ask again. Replace applies to one run only, and a later capture keeps the older image. Keep starts at the free name. The count must stay within a frame limit. Editing a non-name setting must not ask again.